When connecting to a host name, a server certificate with no DNS alternative names (for example, one whose alternative names hold only IP addresses) can still be accepted because its subject common name matches. Host names should match only against the certificate's alternative names.

In OpenSslStream::Handshake I hand the target to SSL_set1_host for both host names and address literals, and send SNI only when ParseIpLiteral fails. With default host flags, OpenSSL probably falls back to the subject common name whenever the certificate has no DNS alternative names, and IP entries do not count as DNS names. So a certificate listing only addresses, with the host name in its CN, passes the name check. I want that fallback gone. Setting X509_CHECK_FLAG_NEVER_CHECK_SUBJECT with SSL_set_hostflags just before SSL_set1_host turns it off. It is one call, and I don't have to re-implement matching in a verify callback.

The edge case is legacy certificates that carry the name only in the CN and have no alternative names at all. Those will now fail the name check, and that is the intent. Address literals are still matched against IP alternative names, so they should behave as before. I should check that such failures still reach the caller through TlsFailure as name mismatches. Tests need to cover four cases. A certificate with IP-only alternative names and a matching CN must be rejected for a host name. A certificate with a matching DNS alternative name must pass. An address literal against a matching IP entry must pass. A CN-only certificate must now be rejected.